The C++ sources in the cloud code (the error-body summarizer, the Dropbox delete and thumbnail helpers, the rate-limit and backoff code, the HTTP attempt logging) are wrapped at a narrower width than the project now wants. Calls, signatures and log statements break across several lines when they would fit on one or two, and tiny one-expression helpers take three lines. This makes the code harder to scan, and the formatter creates noisy diffs in files people touch. The sources should be laid out consistently at the wider line width, with no change in behavior.

Right now this file wraps well before a wider limit would require. IsContinuationByte takes three lines for its single return expression. NowEpochSeconds breaks the duration_cast argument onto its own line. SummarizeErrorBody passes the std::replace_if arguments on a dangling line after the opening parenthesis. The digit check in ParseDropboxThumbnailBatchRateLimitError splits the size test from the std::all_of test. FillCloudDeleteTopLevelFailure packs its parameters unevenly over four lines. Nothing here is wrong functionally. The layout just comes from a narrower limit than the one we now want.

I am going to reflow rather than hand-edit only the spots that bother me. I want the whole codebase to match what the formatter produces at the new width, so later edits don't pull in unrelated whitespace churn. That means short function bodies collapse onto the signature line, and calls and conditions join wherever they fit. Long parameter lists rewrap to fill each line, aligned under the opening parenthesis. The chained .count() in NowEpochSeconds still stays on its own line after the joined call. I keep every token as it is: the same parameter order and types, the same lambda predicates, the same constants such as kSummaryBytes, and the same comparisons against 429 and 503.

The header declaration of FillCloudDeleteTopLevelFailure has to be rewrapped the same way so that it visibly matches the definition. The sibling source files get the same treatment too. That covers NowEpochSeconds and the backoff and pacing helpers in the rate-limit code, plus IsRedirectStatus, ShouldLogCloudHttpSuccess and the LogWarn and log->info calls in the HTTP layer. In those log calls the format strings keep their exact text, split only at existing literal concatenation points, so the log output does not change. I should check that no string literal gets split or merged in a way that changes its contents.

Because this is whitespace-only, the test is that everything builds and the existing tests pass unchanged. A formatter check over these files should then report no differences. Probably the formatter configuration also needs to reflect the new width, and I will check that.